The simulator now runs as a full on-chip model of the E9 microcontroller. The parallel-port panels, though, still act on the old flat memory. At setup they write 0xFF to the data cell and the forced output mask to the direction cell. They work out pin directions from that mask and the DDR cell. They toggle input bits by writing memory. Under the chip model this is wrong: it overwrites register state and shows the wrong directions and levels. The panels should show and drive the chip's real pins when the E9 model is active. The flat model should keep its current behaviour.

Today portparallele deals only with mem_64k. In configure it writes 0xFF to adr_donnee and, when a DDR name exists, force_sortie to adr_ddr. In maj_etat_boutons it computes sens as (force_sortie | ddr) & ~force_entree. react_in flips an input bit by going through memory. react_out merges the memory byte on output bits with the panel's own value on input bits, then writes the result back. Once the machine emulates the chip, the register block sits behind marked cells served by a bus. Writing 0xFF there at configure time becomes a register write with side effects, and the reset state goes away. The startup test expects the port registers to read 0 at reset and OPTION to read 0x10.

I don't want to rebuild the chip's port logic inside the panel. The panel should ask the machine. I give portparallele a machine_sim pointer and a port index numero. A small helper, de_la_puce(), is true only when the pointer is set and machine_sim->e9() holds. With a null pointer or the flat model, the old path runs unchanged, so the flat model and any caller that never sets the pointer behave as before.

On the chip path, direction comes from machine_sim->sorties_port(numero) and the displayed value from niveaux_port(numero). An input click reads the current level of that bit and calls pose_broche with pin index numero * 8 + i and the opposite level. It then refreshes through react_out. Clicks on output bits, or on widgets that are not buttons of this port, still return 0. react_out shows the levels and returns early, so it never writes back into memory. The pins belong to the chip, and a write-back would count as a CPU store. In configure I skip both initial writes under the chip. The chip sets up its own port state at reset, and the panel must not disturb the registers it reads from. The Forms include moves to the project's own forms header, and machine.h is needed for the calls above.

Some things are still open. Whoever builds the ports has to set machine_sim and numero for A through E, in the order the machine numbers its ports. That wiring lives in the simulator setup, and I still need to check it. Input ports without a DDR, such as port E with all inputs, rely on sorties_port reporting 0 there. The display now shows the value in binary on the chip path, so the expected text becomes "00000000".

A test should pin down a fresh chip-model simulator. Its port registers should read 0 through consulte, and every panel should show value 0 as eight zeros. A further test should click an input bit and check that the pin level flips and the panel follows. It should also check that clicking an output bit does nothing.